The installer window owns too much of the start-up logic: deciding whether to offer the companion product and what its label says sits in the window code, not alongside the rest of the session logic. That makes the decision hard to test without a window. The window should only display what the session decides.

Today KivWnd::CompanionOfferApplies returns true only outside fork mode when manager_.HasForkDependents() holds. KivWnd::CompanionOfferText returns the catalogue's Lbl_Install_Orb text unless the offer doesn't apply or the companion is already installed. SettingsStripHeight uses both to choose between kSettingsWithOfferHeight and kSettingsHeight. InstallSession already holds a reference to the manager, and it now also takes the LangCatalog and does the start-up preparation, so the offer decision belongs there too. I will drop both window methods and have SettingsStripHeight ask session_.CompanionOfferText() alone. An empty string already means "no offer", so the separate applies-check in the height test is redundant.

The session side needs a CompanionOfferText that keeps the same rules: empty in fork mode, empty with no fork dependents, empty when the companion is installed. IsCompanionInstalled probably has to move too, or the session needs some way to query it. I still need to check for other callers of the removed window methods. Tests should pin down those three empty cases and the non-empty case returning the catalogue label. The height choice then follows from whether that text is empty.